The engine's event-delivery thread wakes every few milliseconds to look for events even when nothing is happening, so an idle or quiet call still burns CPU. It should sleep until there is an event to deliver, and still stop promptly at shutdown.

Today the queue only offers a timed pop, which waits up to a given duration on `ready_` and returns empty when the time runs out. The delivering thread probably calls it in a loop with a short wait, partly so it can notice `processingRunning_` going false. That polling is what shows up as CPU. I want an untimed pop that blocks on `ready_` until there is an event. But then shutdown has no way to wake it, so I am adding an `interrupted_` flag, guarded by `mutex_`. `interrupt()` sets it and calls `notify_all`. `resume()` clears it. The untimed pop returns empty only when interrupted and the queue is empty. That way events already queued are still delivered before the thread exits, which matches the shutdown comment about the ended calls' events.

In the engine, `shutdown()` calls `interrupt()` right after clearing `processingRunning_`, and `startProcessingThread()` calls `resume()` before starting a new thread, so a restart does not return immediately. `stopProcessingThread` presumably needs the same interrupt; I still need to check it. The processing loop has to switch to the untimed pop. Tests should pin down three things: a blocked pop returns after an interrupt, queued events drain first, and after resume a pop blocks again.